The Linux platform tests for the XDG autostart entry and the socket-based notification center carry more machinery than they need. The escaping of the Exec line is checked on a helper alone, not on the entry that is actually written. The file-reading helper duplicates one the service-management tests already share. The notification test needs a mutex and condition variable just to wait for one delivery. I want these tests shorter while still proving that a launcher path with blanks, quotes, dollars, backticks, backslashes and percent signs reaches the written entry correctly escaped.

Today the autostart test builds a bundle under "My Apps/Orvane $Gateway.app", enables the launcher, and compares the whole .desktop file. The only awkward characters in that path are a blank and a dollar sign. A second test, ExecArgumentsAreQuotedAndEscapedTwice, runs a table of paths through desktopExecArgument and covers the rest: double quote, backtick, backslash and percent. So the harder escaping is only tested on the helper. Nothing checks that setEnabled uses that helper, or that its result survives into the file unchanged.

I want to fold the table into the end-to-end test. I'll rename the bundle directory to hold every character the table covered: a blank, a double quote, a dollar, a backtick, a backslash and a percent. Linux allows all of these in a directory name, so fs::create_directories and writing the Info.plist beneath it should still work. The expected Exec value follows the same rules the table encoded. The whole argument sits in double quotes and the blank stays as it is. Each of quote, dollar and backtick gets a doubled backslash before it. A backslash becomes four, and percent becomes a double percent. Writing this in a raw string keeps it readable and avoids a third layer of escaping in the C++ source. Once the end-to-end case carries all of these, the separate table test adds nothing, so it goes. The test name moves from "WithBlanksKept" to "WithItsPathKept", and a short comment says why the path looks the way it does.

The local read() helper is a copy of readAll, which the service-management tests keep in a shared test_files header. I'll include that header and call service_management_test::readAll instead. The blesser and wire tests are being trimmed the same way, so this matches. Including the header means the test target must be able to reach that header. The build setup probably already allows it, but that needs a look.

For SocketNotificationCenter, the observer only needs to count deliveries. An std::atomic<int> incremented in the callback does that without a mutex. The main thread polls every 10 ms, for at most 1000 rounds, until the count is non-zero, and then expects exactly one. I'm choosing polling over keeping the condition variable because the wait is a one-off with a generous ceiling. Dropping the lock also removes the unlock-before-reset step. That step mattered because resetting the observation while holding the mutex the callback takes risks a deadlock.

One difference to accept: if nothing ever arrives, the failure now shows up in EXPECT_EQ(received, 1) with a value of zero, not in an ASSERT on the wait. The test still fails clearly. The ordering comment stays accurate. Datagrams arrive in order, so by the time the matching post is counted, the three non-matching posts (wrong name, launcher object, empty object) have already been turned away, and a count above one would show one of them got through. The header swap follows: <condition_variable> gives way to <atomic>. <thread> stays for sleep_for, and <fstream> stays for writing the plist.

What the tests must pin down is unchanged. The entry's exact bytes must hold, including every escape in the Exec line, with no leftover temporary in the autostart directory. Disabling must remove the entry, and an id like "../escape" must be refused. Exactly one delivery must reach the observer, and the runtime's distributed-notifications directory must be empty once the observation is reset.